When a URL connection follows a redirect chain that ends at a store link (a scheme nothing in the networking layer can load), the transfer should end cleanly with a redirect-to-non-existent-location failure reported to the delegate. Without a clear failure the caller is left unsure how the request ended.

A redirect whose Location points at an address the loader cannot fetch, like a store link, is a dead end. The connection cannot follow it, and it should not hand the redirect response to the delegate as though it were the final result. The right outcome is for the delegate to receive one failure event carrying URLErrorRedirectToNonExistentLocation, with no redirect callback and no response or data events before it. I still need to check how the redirect-following code decides what it can load. Probably it should look at the scheme of the resolved target before it issues the next request, rather than attempting the request and failing later with a less specific error.

The test server needs a "/redirect-to-store" route that answers with a redirect to a store-scheme address. The test pins down the exact event sequence through RecordingDelegate, asserting a single "fail <code>" entry. That guards against extra events sneaking in as well as against the wrong error code. It also checks that runUntilEnded returns, so the transfer really finishes and does not hang waiting for data that never arrives.